Matching a list box caption to one of the affidavit's lists is done by two copies of the same lookup, one for storing rows and one for fetching them. They differ only in which prefix table they use for the non-asset lists, so any fix to the matching rule has to be made twice and the copies can drift apart. Matching should live in one place, while store and get keep their own prefixes.

Right now selectForStore and selectForGet each walk the list ids from first through last. An id below AssetLists matches when the caption equals that entry in captions exactly. A higher id matches when the caption starts with the entry at i - AssetLists in a prefix table, storePrefix for the store path and getPrefix for the get path. Both return the first match, or nullopt if nothing matches. Everything else in the two loops is identical, which invites the two lookups to diverge. I'll fold them into a single select that takes the prefix table as a parameter. The table is typed as a reference to std::array<const char*, ExpenseLists + 1>, which is probably the declared shape of storePrefix and getPrefix; that still needs a check so both bind without copying. I prefer this to a boolean flag that picks a table inside the function, because the caller already knows which table it means, and passing it keeps the function free of store-versus-get knowledge.

storeFrom and getInto are the only callers, and their behaviour must not change. The rule stays the same: the full caption for asset sections, the prefix for the rest, bounds inclusive of last, first match wins. A test should feed both paths an asset caption, an expense caption that differs between the store and get prefixes, and an unknown caption, and check that the chosen id, or the early return, is the same as before.